The ZIL block converter builds each trial row in a scratch record that lives in the shared run state, and counter lines are parsed into another shared scratch record. The rows only ever matter inside one block, yet any code holding the run state can reach them and change them between parsing and writing. That makes the converter harder to reason about and to test on its own. Each block should keep its own working records, reused from line to line. Counter handling should work the same for every format that calls it. Output must stay the same.

Right now `ZilBlock` reuses `state_.scratch.TrialRecord` for every item line. `ConvertItem` empties it, the item fields and response fields are appended to it, and then the subject ID, date and trial count are put in front before it goes to `HandOn`. `AppendItemField`, the "NoResponse" branch and `AppendResponseFields` all write straight into that shared record. Counter lines go through `HandleCounterLine`, which parses into `state.scratch.CounterRecord`, deletes fields 5, 4, 2 and 1, puts the leading values in front and writes the result to the counter file. Neither record holds anything that outlasts one line. Keeping them in `RunState` only couples the parsers to a piece of global scratch space.

I'll give the block three members of its own: the row being built, the `work_` record that already existed, and a counter row. `HandleCounterLine` will take the record to fill as a parameter instead of reaching into the run state. The AZK converter calls that same function, so it changes the same way: locals for the trial record and the counter record, and a `ConvertTrialLine` that takes its record by reference. Passing records in as parameters is better than giving each parser its own scratch struct inside the state, because it keeps the reuse (no allocation per line) without sharing anything. While I'm in this file, the local `Contains` helper goes away in favour of the shared text header, since other parsers probably want the same check.

Reuse needs care. `ConvertItem` already calls `MakeEmpty` on the row and on `work_` before each item line, so nothing carries over between items. The counter row is never emptied explicitly. It relies on `ParseString` replacing the record's contents, which is the same thing the scratch version relied on, but I should confirm that `ParseString` clears before it fills. `work_` used to be initialised from `EmptyRecord()` and will now be default-constructed. I need to check that a default `FieldRecord` reports a `RecordCount` of zero just as `EmptyRecord()` does. Otherwise `AppendItemField`'s `RecordCount(work_) >= index` test could misjudge a short line. `HandOn` takes the row by const reference, so it probably writes or copies at once. I'll check that nothing keeps the reference past the call.

Once both converters stop using `scratch.TrialRecord` and `scratch.CounterRecord`, those fields may be unused. I still need to search for other readers before I remove them from `RunState`. Any other caller of `HandleCounterLine` has to pass its own record too. The compiler will flag those.

Tests should pin down that the output does not change. A ZIL block with several item lines, one short line with a missing RT field, a no-response item and a line with responses should give the same rows, empty placeholder column included. The rows should also still carry ID, date and trial number in front. Two counter lines in one block should each give a row with the right counter number and no fields left over from the previous line. The same should hold for an AZK block with counter lines, and its error and no-response counts should be unchanged.